Several problems with pictures, letters and help need fixing, and the test suite should cover each one.

- **Picture dialog offers unreadable kinds.** It lists *.pct, *.pcx, *.emf and *.wmf. Choosing one of these only ends in "Unsupported image format". It also leaves out png, jpeg and tiff. The dialog should offer only kinds that actually load.
- **Large photos fail or are stored too big.** Camera photos of 48 megapixels or more fail to load, and other large photos are stored at full size. They should load and be stored scaled down.
- **Undecodable stored pictures are at risk.** A stored picture the program cannot decode, or a truncated one, must keep its bytes when the contact is saved.
- **Binary files load as letter text.** Choosing a binary file for a letter body should be refused with a clear message.
- **Help menu missing on some widgets.** The notes and letters splitters, the message grid and the style list should show a right-click "Help" menu.

Today the dialog filter is a fixed string that still names *.pct, *.pcx, *.emf and *.wmf. I expect no installed image plugin reads these, so picking one ends in an error. I want the program to build the filter from QImageReader::supportedImageFormats(), limited to jpg, jpeg, png, bmp, ico, gif, tif and tiff. The test keeps its own copy of that string, with a note that it holds when the plugins from scripts/deps are installed. A new test, everyOfferedKindLoads, parses the patterns out of that filter and checks that none of the four unreadable kinds is among them. For each offered kind it writes a small file and clicks Open. It then checks three things: no errors, the dialog was handed exactly this filter, and the stored PNG has the right size. Qt writes no GIF, so that case uses a hand-made 1 × 1 file.

Saving currently goes through picturePng. It returns the remembered source bytes only when the control is not empty. Otherwise it re-encodes the control with toPng(). When a stored picture cannot be decoded, the control is empty, so the original bytes are probably overwritten. I plan to replace this with storePicture, which writes to the table only when something new was opened. That means a non-empty control without a PictureSource. After storing, it records the PNG as the source, so the next post has nothing new to write. If encoding yields nothing, it fails with a message rather than storing empty bytes.

The unchanged-picture test becomes data-driven to cover this. The rows are:
- a Qt-written uncompressed PNG with a text chunk, which is shown;
- a JPEG that is not shown;
- the PNG cut short by 20 bytes, also not shown.

For each row I check that the control is visible exactly when the picture is shown, and empty otherwise. I save once and compare the stored bytes. Then I type again, move with first() so a post happens while moving on, save, and compare again. The existing check that a newly opened 5 × 4 picture replaces the bytes stays at the end.

For large pictures, readPictureFile sets an allocation limit so a 48 MP photo is not refused at Qt's default 256 MB. It also decodes straight to a stored size. A JPEG uses a divisor of 2, 4 or 8, chosen as the smallest that fits or 8 at most, because its decoder produces those scales directly and fast. If the result is still too large, or the picture is not a JPEG, it is scaled to fit MaxPictureSide while keeping the aspect ratio. The rows in largePictureIsStoredScaledDown pin this down, and they imply a side limit of 1600:

| Picture | Stored size |
|---|---|
| 8000 × 8000 PNG | 1600 × 1600 |
| 8000 × 6000 JPEG | 1000 × 750 (divisor 8) |
| 6000 × 4000 JPEG | 1500 × 1000 (divisor 4) |
| 3000 × 4000 portrait JPEG | 750 × 1000 |
| 3000 × 2000 PNG | 1600 × 1066 |
| 1600 × 900 JPEG | unchanged |

The test checks both the control's bitmap and the bytes written to the file.

The letter body accepts any file through "All Files (*)". The huge-file refusal guards size but not content. letterBodyRefusesABinaryFile feeds an ELF-like header followed by zeros and some text. It expects exactly one error containing "not a text file", with the memo left as "old text". The loading code still needs a look to add that check.

Finally, helpMenus sends a mouse QContextMenuEvent to Splitter3, Splitter4, StringGrid3 and ListBox1, to the viewport when the widget is a scroll area. It expects an active popup with a single "Help" action. Triggering that action should make HelpWin1 visible. Where those menus get wired up in the window code also still needs checking.